Chained comparisons such as `a < b < c` are evaluated wrongly today. They group as `(a < b) < c`, so the boolean result gets compared with `c`. Templates expect Python semantics, where the chain means `a < b and b < c`, each operand is evaluated once, and evaluation stops at the first false link.

Right now `compare()` parses `math1()` and then, for each comparison operator it sees (including `in` and `not in`), wraps the running `left` in a new `Binary` node. That left-associative fold is the cause of the bug: `1 < 2 < 3` becomes `(1 < 2) < 3`, a bool compared with an int. Rewriting the tree into `And` of two `Binary` nodes would fix the truth value, but the middle operand would then be evaluated twice. So I'm adding a `Compare` node kind. It holds n+1 operands in `kids` and n operators in a new `ops` vector. The evaluator walks the pairs, evaluates each operand once, reuses `binary()` for each pair, and stops at the first false result.

A lone operand should still come back unchanged. Only when an operator actually appears do I create the chain, seeding it with `left`. A single comparison becomes a one-op `Compare` rather than `Binary`. That should give the same result, but anything that inspects `Binary` comparisons probably needs a look. Tests should cover `1 < 2 < 3`, `3 > 2 > 1`, and a failing middle link like `1 < 3 < 2`. They should also cover mixing `in`/`not in` and `==` into a chain, and short-circuiting so that later operands are not evaluated.